When the pair search runs on an interval of a single draw with the default upper bound of 2, no pair reaches that bound. The upper bound is then reset to 1, but the result list stays empty. The pairs of that one draw, each seen once, are never listed.

The search should always report the interval's real upper bound together with the combinations that reach it, so a short interval still gives useful results.

Today the extremes search starts its running maximum from the Sup bound in place. It only remits a combination whose count is greater than or equal to that maximum (for sizes above 2, only when the count is above zero). On a one-draw interval every pair counts at most 1, so nothing is remitted. Afterwards, FinExtremes patches the bound in the FiltrerDeuxValeurs case: PlanFinRechercheExtremes sets SupUnSiVide for a normal interval outside fiches, and it turns Sup into 1 when the lines are empty. That fixes the displayed bound but cannot bring back the pairs, which were never kept.

I'll fix this inside the search itself. While the starting bound has not been reached, Examiner keeps only the group of combinations with the highest count seen so far below it. A higher count clears the group, and ties join it. A new Finir step remits that group, sets the maximum to its count, and then writes the bounds. Once any combination reaches the starting bound, the normal path applies and the group is ignored. This covers fiches and series too, not just the one case SupUnSiVide handled, so SupUnSiVide and its branch in FinExtremes go away. The brute-force Reference in the equivalence test needs the same rule so the two keep agreeing. The new test sets the bounds to 100, reduces the interval to one draw, searches pairs, and expects exactly the ten pairs of that draw, each shown with "(01)". It also expects LabelCombEnListe at 10, Edit6 at 1 (probably the maximum) and Edit2 at 0.